When the window cannot reach its display, starting the player stalls the engine's loop thread for up to 15 seconds before it gives up. That is three times as long as the other interfaces wait for the display or the session bus. The wait should happen on the thread that asks for the window, before the loop runs and playback starts, and it should be bounded like the others. The failure message should name the display it tried and the time it waited. A window thread that outlives its start should just clean up, and should not build a window nobody will use.

Today window_start does everything on the engine's loop thread. It spawns the GTK thread and waits on state->started until start_bound, which is 15 s. If the wait succeeds, it goes on to hook the window into the instance: the video sink, the tick source and the first send_view. Because the wait sits inside that call, a display that never answers freezes the loop for the whole bound. I want the bounded wait moved out to the caller's thread, with the bound cut to 5 s so it matches the other interfaces that connect to the display or to the session bus.

So I split the function in two. window_open creates the thread, waits and returns the window_state, or null with one line saying why. window_attach takes the rest: it sets instance->window, hands over the sink, attaches the tick to instance->context and calls send_view, and it runs on the loop thread before playback. I prefer this to keeping one function and shortening the bound, because any wait on the loop thread still blocks it, and the attach work truly belongs on that thread. Since window_open may now run off the loop thread, tried becomes a std::atomic and is claimed with exchange. I also move the quiet, no-display check ahead of it. A quiet probe with nothing to try then returns silently and does not use up the one GTK start the process gets. I name the thread "window" while I'm there, since pthread_setname_np costs nothing and helps when debugging.

Abandonment needs a closer look. At present, when finish_start reports that the starter stopped waiting, the thread still calls build, starts g_bus_get and creates the loop. It only skips g_main_loop_run, then runs the normal release path and frees the state at the end. That builds a window and asks the session bus for a connection that no one will ever see. Instead, when finish_start returns true, the thread should drop its references on state->video and state->sink, release the context, free the state and return. I still need to confirm that those two are the only objects made before finish_start. The regular release path must stay correct now that the abandoned branch no longer goes through it, so the trailing free_state moves away.

The timeout message gets more precise as well. It should say the display did not answer within the bound, with the seconds taken from start_bound, and that the window is not available. Today the display name is picked with display != nullptr, so an empty DISPLAY alongside a set WAYLAND_DISPLAY prints an empty name. The choice should also check that display is not empty. The comment should say the thread cannot be woken inside the display's connection and cleans up on its own once that returns.

The header comment changes to describe the two functions and the 5 s wait. Every caller of window_start needs updating: window_open goes early on the starting thread, and window_attach goes on the loop thread before playback. window_state probably needs a forward declaration visible to those callers; I'll check engine.h.

Tests should pin several things down. A quiet open with neither DISPLAY nor WAYLAND_DISPLAY set returns null, prints nothing, and leaves a later open possible. A second real open says the window has already been started. An unresponsive display makes open return null after about 5 s with the new message, and the detached thread later frees its state without building a window. A good display, once attached, sets the player's sink before playback.